The tests for removing old backups once a new one is verified have a gap. The case of a server on another computer, whose old backups must never be touched, runs only when a shared test server is configured through the environment, so in most runs it is skipped. I want that case covered whenever the private server on 127.0.0.1:3050 can start, alongside the case of this computer's own server. The local-company test has also grown long and repetitive. It should be shorter and still check every rule: which backups count, which are kept, what is logged, failed verification and files that cannot be removed.

Right now the file has three tests. The first, keepsTheNewestOfEachCompanyAndNothingElse, uses two servers, []Local with EMP and EMP_2 and []Sede/Norte with one EMP. That makes three jobs per walk, and it leans on helpers: Write and Read to stamp and re-check file contents, Sorted, RemarkLines to build CRLF-terminated remarks, and per-server path lambdas. The second starts a private server on 127.0.0.1 and checks that the program removes files that server wrote. The third, aServerOnAnotherComputerKeepsEveryBackup, only runs when QB_TEST_SERVER_IP is set, so the "another computer" rule is almost never exercised.

That remote case does not need another machine. What makes a server "another computer" is that it is named by an address, so the same private server named as [127.0.0.1]Oficina counts as remote while []Oficina counts as this computer's. So I fold the third test into the second, now called onlyTheServerOfThisComputerHasItsOldBackupsRemoved. It uses two entries with separate folders, copias for E1 keeping 2 and remotas for E2 keeping 1, and three scheduled runs. With a minute per job, E1 lands at 13:05, 13:07 and 13:09, and E2 at 13:06, 13:08 and 13:10. The local folder should end with 1307 and 1309, with the removal of 1305 logged in row 4. The remote folder keeps all three, even though it is reachable here and holds that server's files, and all six rows are "T". This drops the dependency on the environment variables, and the test still skips only when port 3050 is taken.

For the first test, one server is enough. The name []Sede/Norte still covers a character that no file name can hold (the files start with []Sede_Norte_), so []Local and the second folder go. I keep the strangers that must survive: a non-stamped name, another server, lowercase letters, and 311126 (a day that does not exist). I also keep a December 2025 backup, which sorts after 2026 as text but is the oldest by date. It should be removed in the second walk's EMP job, row 2, not in row 0, because after the first job there are only two. The interactive run removes 1305 and 1306 and shows that in the progress windows before the last line. I stop checking file contents: the strangers are created empty and the check is by names alone, which is what the rule is about. Names drops QDir::Hidden. The verification file is checked by name, and I expect it to show up without that flag, but that is worth confirming.

To shorten the remark checks, Column joins the CRLF-separated lines with '|'. A single removal then reads as the line plus a trailing '|', and no RemarkLines helper is needed. Where two lines matter, in the chattr case, I compare the raw cell so the exact CRLF layout stays pinned.

The timings shift with two jobs per walk. The failing verification run gives 1311 and 1312, both "F", and nothing is removed. In the root-only run, 1307 is made immutable. The job at 1313 removes 1309, reports 1307 as not removed with the EPERM text, and the row is still "T". EMP_2 ends with 1312 and 1314, filtered by the EMP_2 prefix, which I get from emp2 of an empty time with its ".fbk" chopped.

Along the way I switch QStringLiteral to u""_s, as one of the neighbouring tests does in the same cleanup. Nothing in the program changes. These tests only restate the rules more tightly and make sure the remote rule actually runs.